Descriptions that are not UTF-8 are always read as code page 437. That is wrong for lists written in another single-byte DOS code page. Accented and box characters come out garbled in listings, searches by characters miss words, and archive member names are decoded the same wrong way. The find/list walker should use each list's own code page, or the configured one, everywhere text is decoded. It should give the same results as the editor and the description reader.

Right now the Walker builds its search needle with only TextEncoding::kUtf8. It lists each entry with only list.DescEncoding, and it leaves archive member names without any code page. The text layer is getting an explicit CodePage argument. The description reader now stores a DescCodePage pointer on each FileList. That page is detected from the description texts when the setting is automatic and the CP437-versus-UTF-8 choice was made from the texts and fell on CP437. Otherwise it is the fixed page from list_settings.CodePages. So the walker must pass *list.DescCodePage to ListEntry, and SelectEntry already takes it per list.

The needle is built once, for the whole run, from locale UTF-8 input. For that I pass CodePage::Cp437() as a placeholder page. FoundIn gets the real per-list page at match time, which is what the select-entry test probably exercises. Archive names get &list_settings.CodePages.Fixed(), because members have no description text to detect from. This assumes DescCodePage is never null when lists reach the walker. It is worth checking that every path that creates a list sets it, not only the two readers. A test should pin that a non-437 page decodes the same description bytes differently in listing and search.